The legacy settings table LGSETTNG copies every text setting as it is, so a case's DatabaseOutputPassword and the password inside DatabaseOutputConnection (the PWD= part) end up readable in the exported database. PrSetting already masks these values. LGSETTNG should mask them the same way, so that both tables show the same thing and neither one gives away the credentials.

WriteLGSETTNG writes one row per entry of the settings list and fills DOUBLE_VAL, INT_VAL, DATE_VAL or TEXT_VAL according to the setting's type. A text setting's value goes into TEXT_VAL untouched, so DatabaseOutputPassword and DatabaseOutputConnection land there in full. PrSetting already masks these two settings. I would rather have LGSETTNG go through that same masking than write a second rule of my own. If the two tables ever disagreed about what gets hidden, the weaker one would decide what leaks. I still need to check how PrSetting's masking is reached, and probably pull it out into something both writers can call.

The two keywords need different handling. The password setting is replaced as a whole with eight asterisks. The connection string keeps every other field, and only the value after PWD= is masked. So "DSN=r;PWD=s3cret" should become "DSN=r;PWD=********" and stay usable for diagnosis. Masking must not change the number of rows, which must still equal Settings().m_list.GetCount(). The rows for other settings, such as PeriodLength, CommonStartDate and DatabaseOutputFormat, must come out exactly as the existing checks expect. In SettingsAreWrittenByTheirType I set both secrets before the write. I then assert the exact TEXT_VAL of the two rows, ordered by keyword, with the connection string coming first.